The game cannot be trusted with content that is not an ordinary file. If a content path points at a device such as /dev/zero, a FIFO, a directory or a huge sparse file, loading can hang, run for a very long time or use too much memory. When files do fail, standard error gives no reliable list of which files failed or why. The game should refuse such files without reading them and keep running. It should write one line per failed file as "thornwick: FILE: REASON". It should reach its first running frame promptly, stay within a sane amount of memory, and still exit with status 0 on Escape.

The reliability tests run the headless game in a scratch copy of the run directory, each as its own process. They check the exit status, the frame count, the notices shown and the absence of sanitizer reports. They never look at what the game says on standard error about individual files. The notice code also prints every notice to standard error whenever no dialog is shown, so that stream is not a clean per-file report. The readers probably open files as plain streams and read until the stream ends. For a device that never ends, or a FIFO with no writer, that means the game blocks or grows without bound. None of the current cases exercise this.

I want each reader to return a failure kind, and the load paths to print one line per failed file: "thornwick: FILE: REASON", using reasons such as missing, truncated, wrong format, not a regular file and too large. The notice code then stops writing to standard error, so those lines are the only per-file report. Files should be checked before they are opened for reading and then read up to a size limit, so a FIFO is never opened for read and a 4 GiB file is never read. In the test, I collect the lines that start with "thornwick: " and sort them, because the order across loaders means nothing. I skip the "running without sound" line, which is about the audio device and not about a file. I then compare the result exactly with the expected list. Checking for substrings would not catch a file named twice or one left unnamed.

The missing-content case can then expect every regular file under Images, Data and Sounds to be named "missing". The exception is Sounds/FoundKey.wav, which is read only when a key is found. Each damage row gets an optional reason. Zeroed BMP and TGA counts, and zeroed counts in the mesh, bones and animation files, load as they are and name nothing. The WAV file that is cut short, and the one that claims more than it holds, are played as far as they go, so they also name nothing. Huge counts in meshes, bones and animations become "truncated", because the stream ends before the count is met. A TGA with huge counts is also "truncated", while a wrong depth is "wrong format".

For hostile content I replace six files, one of each kind, with each form in turn. The device cases are symlinks to /dev/zero and /dev/urandom. The other forms are a FIFO from mkfifo, a directory, and a sparse file made with ftruncate to 4 GiB. The two pictures must show their image notice. The animation shows its cannot-open notice, except in the too-large case, where it behaves like a damaged animation and shows no notice. The sparse file stays sparse, so the scratch copy costs no disk.

Hangs and memory are the real risks here, so I measure both. The runner will report "running after" with the seconds to its first running frame, and I parse that. For peak memory I use getrusage with RUSAGE_CHILDREN. This is valid only because each case runs in a test process of its own, so its children are exactly this run. On Linux ru_maxrss is already in KiB. The bounds are 10 s and 300 MiB, relaxed to 60 s and 1 GiB under AddressSanitizer, which slows the world build.

Each hostile run also goes into the matrix rows, with its timing and peak, next to the damage rows. A test name cannot contain "/" or spaces, so the names for the forms replace every character that is not alphanumeric with an underscore.